The parameter-block builder still reads ParGen.xml through the old loader and QDomElement roots, while the other XML readers are moving to one shared parsed-tree reader. Parameter blocks should read through that same reader, so every file is parsed one way, reports status and errors the same way, and no reader stays tied to QDom.

Today readParameterBlocks calls loadXmlFile and gets an XmlLoad. It then hands a QDomElement root to ParameterBlocks::applyParameters, which wraps it in ParGenReader for the number and text lookups. The settings, GSDML, area-size, Modbus-poll and ParGen readers are all switching to readXmlFile, which returns an XmlTree whose root() is an XmlNode. The shared helpers childIntDef, childTextDef and firstChild probably take XmlNode after that move, so this file must switch too. If it doesn't, it will either stop compiling or keep a second parse path alive.

The switch is mostly by type. readXmlFile replaces loadXmlFile, and XmlNode replaces QDomElement in the ParGenReader constructor and member, in applyParameters, and in the header's forward declaration. The header comment says a null root gives every default, so XmlNode has to keep isNull() behaving as before; that is worth checking. The status and malformed() handling stays as it is, and the "not readable as XML" message keeps using load.error. A test should check that a file whose first node is not an element still yields all defaults, and that a malformed file still reports the error.